Downloading a language package or a font can hang or run on without end. A server that trickles a byte now and then, or sends a body that never stops, keeps the transfer alive. When a download fails, the window gives no reason. The languages window should give up transfers that stall, take too long, or grow past any plausible package or font size. It should honour the machine settings DownloadStallSeconds and DownloadDeadlineMinutes, as updates do. It should also show why a package download failed before reporting the failure.

Today ensureWindow creates the package and font downloaders and only passes m_services.downloadTimeout to setTimeout, unconditionally. A transfer that keeps moving slowly, or that never ends, is never stopped. No size ceiling is set for either downloader. The package downloader's failed signal is connected to a lambda that just calls failure(), and the reason it carries is thrown away.

The downloader now has Limits with a stall time and a deadline, read by Limits::fromSettings. Bad or missing values fall back to 20 s and one hour. So I read DownloadStallSeconds and DownloadDeadlineMinutes through m_session.machineValue, the same names the update settings use, and apply them to both downloaders in one loop. I keep downloadTimeout as an override, but only when it is positive, so a zero no longer wipes out the stall default. The size caps differ by kind. A package can be huge, so I allow 2 GiB, far beyond any real one. A font gets 64 MiB. Both are set through setMaximumSize. For failures, I take the reason string, list it prefixed with "... ", then call failure(), so the user sees "stalled", "took longer" or "larger than". The font downloader's failure is still not connected, and I leave that as it is here.

The downloader tests already cover trickling, endless and over-deadline servers, plus the parsing of the settings. What still deserves a check is that this window really applies the limits, the caps, and the shown reason.